The timer simulator's names follow no single convention. Some free functions are lowerCamelCase (parseHms, formatHms, parseFrame) while others, such as KindLetter in the tests, are PascalCase. Enumerators carry a k prefix, so Mode::kBistable and Event::Kind::kProbe read like the k-prefixed constants beside them (kProbeCommand, kFrameLength). The 20-character reply to a probe is called a "read back" in code but a probe answer in comments. I want the free functions, enumerators and the probe-answer naming made consistent across the library, server, tests and fuzzer. Nothing on the wire or in behaviour may change.

Today the library exposes parseHms, formatHms, readBack, frame and parseFrame, and uses file-local helpers isDigit, isCommandLetter, appendTwoDigits and fieldText. Mode and Event::Kind have enumerators like kMonostable and kDiscarded. In the same header, kProbeCommand, kFireCommand, kFrameLength and kReadBackLength are real constants. A reader of Mode::kBistable next to kBistableLetter cannot tell which is a constant and which is an enumerator. The fuzzer and tests already use PascalCase helpers such as Check, ValidConfig and KindLetter, so the library and the server are the odd ones out.

The function called readBack builds what the device answers to a probe: the field text followed by kProbeCommand. Its header comment already says "the 20 characters the device sends back for a probe". I rename it to ProbeAnswer and its length constant to kProbeAnswerLength, so the code uses the same word as the comment and as the answer field on Event. The value stays 20 and the layout is untouched. FieldText plus kProbeCommand still gives strings like "0000000000000000001Y" for the defaults.

I keep this purely mechanical. The free functions become ParseHms, FormatHms, ProbeAnswer, Frame and ParseFrame. The local helpers become IsDigit, IsCommandLetter, AppendTwoDigits and FieldText. Enumerators drop the prefix to become Mode::Monostable and Bistable, and Event::Kind Probe, Configure, Fire, Discarded and Ignored. The k prefix then belongs only to constants. I could keep the old names as deprecated aliases, but everything that calls them lives in this project. Aliases would keep both spellings alive, which is the problem I am trying to fix. Member functions on Device, such as receive, startCommand, finishFrame and config, are a separate question, and I leave them alone here.

One case I watch for is a plain text replace on "frame". It would hit the m_frame member and local variables, so I only rename the free function and its call sites in Frame's definition and the fuzzer. The Config default member also has to change from Mode::kMonostable to Mode::Monostable. Event::Kind's default becomes Kind::Ignored. The parsing logic in ParseHms and ParseFrame stays the same apart from the helper names: the digit checks, the kMaxMinutesOrSeconds bound on non-hour fields, and the kFrameLength check.

Callers outside this file need the same treatment. In the header, the declarations, enums and constant change. The server's local helpers printable, describe and pollTimeoutMs become Printable, Describe and PollTimeoutMs, and Describe switches to Mode::Bistable and FormatHms. In the tests, KindLetter's switch, the config literals, and the HMS parse and format tests move to the new names. The fuzzer's switch and its round-trip check ParseFrame(Frame(config)) == config change too. Other places that mention the old names, such as docs or scripts, probably need a search as well.

Since nothing should behave differently, the existing tests are the check. The ReadBackTest expectations, the FrameCase strings such as "T1530010000000000001", the malformed-frame resync cases and the HMS round trip over "00:00:00", "01:30:15" and "99:59:59" must all pass unchanged. The fuzzer's invariants should still hold: probe answers are kProbeAnswerLength long and end in kProbeCommand, and a configure event's text equals Frame of the new config.